The search and duplicates commands each parse their own arguments with the same copy-pasted loop: gather positional values, accept `--program-dir <dir>`, and reject any other `--` option with a usage error. This duplication should be removed so the commands share one parser and cannot drift apart in behaviour.

Right now SearchCommand and DuplicatesCommand each walk args from index 1. When they see "--program-dir" and another argument follows, they take that next argument as programDir. Any other argument starting with "--" makes them print their usage text and return 2. Everything else goes into positional. The two loops are identical apart from which usage string they print, so any fix to one has to be repeated by hand in the other. I want a single shared helper in a command_args header that returns the values and programDir, or nothing when parsing fails. Each command then keeps control of its own usage message and its own count check: search needs one or two positionals, duplicates accepts at most one.

One edge case must not change. A trailing "--program-dir" with nothing after it falls through to the generic "--" branch and is rejected, and the helper must still reject it. Tests should cover that case, an unknown option, the program dir appearing before or after the positionals, and args[0] being skipped. Other commands may carry the same loop and still need a look.